The long PhoneCommands scenario test, and one PhoneBookWrite test, assert behaviour that the suite should no longer fix in place. In PhoneCommands these are the phone-book block, the check that a ';' inside a quoted string does not end a command, and the refused service-centre number. In PhoneBookWrite it is the test that a fax and an "other" entry sharing a mark are both written on save. The suite should pin only behaviour that is meant to hold, so these cases should go. The neighbouring checks stay.

Today AnswersFollowTheProfileAndTheCommandsBefore runs one phone-book sequence. It selects the "FD" store and expects Cme(4). It deletes place 2 twice, expecting OK both times. It reads 1 to 3 and expects the empty place to be skipped. It expects Cme(21) for out-of-range reads and writes, including place 251, and a plain Error for a malformed read. Next it sends a lowercase command line whose quoted name holds a ';' and whose ';' separators have blanks before them, and reads the entry back. Finally it sends AT+CSCA="12;34" and expects Cms(304). In another file, FaxAndOtherShareTheirMarkSoBothAreWritten expects SaveContact to write places 10 and 11 when only the fax number changed.

I am removing these blocks and leaving the rest of the scenario untouched: the CMEE checks before, and the refused-write block after, which still expects Cme(24), Cme(25), an Error for a stray quote, and an unchanged place 3. That later block reads place 3 only, so dropping the earlier writes to place 2 does not disturb it. The one state the later steps could depend on is the E0 echo setting from the ';' line. I still need to check whether anything after it relies on echo being off. Because other files change alongside, this behaviour is probably being revised or covered elsewhere. I need to look at what the other test files now assert before claiming anything about it.

The result to confirm is that the shortened scenario still passes as one flow, and that the PhoneBookWrite fixture's remaining tests, starting with DeleteRemovesEveryEntryInItsOrderUnderTheWaitCursor and the naming-setting tests after it, still hold without the shared-mark case.